The port-settings table test asserts outcomes for two inputs whose behaviour we have not settled: a file holding only whitespace and a line break, and a negative port number. Until those rules are decided, the table should cover only cases with agreed behaviour. That way it stays a trustworthy record of how the settings file is read and rewritten.

EachKindOfContentOpensTheRightPort runs over rows of name, file content, expected port, expected line settings and expected file afterwards. The "blank file" row says " \r\n" behaves like an empty file: port 1 at 9600, and the file is rewritten as "1,9600\n". The "negative port" row says "-4,9600" behaves like "port 0": port 1 at 9600, and the file is left untouched. Both are guesses. Whitespace could as well be treated like any other unreadable content. A negative number could be read as a bad parse rather than as an out-of-range port like 0. Neither guess is backed by a decision, so I take both rows out instead of rewording their expectations.

The nearby cases stay and still pin the settled rules: "empty file", "missing file and folder", "letters", "port 0", "port 120" and "huge port" (the last two open 99). The loop over the rows does not change. Blank content and negative ports should get their own rows again once their handling is agreed.